The concurrency test for `snxctl conf` is too weak to catch lost updates. Right now each of several processes adds a single URL at roughly the same moment, so the writes may hardly overlap, and an update that gets overwritten could go unnoticed. I want the test to put real, sustained pressure on concurrent `conf add` calls, with several writers each making a series of changes at the same time. Every change that reports success must show up in the final list, and the other settings must stay intact.

The test `ChangesOfProcessesRunningAtOnceAreAllKept` launches kWriters (8) children. Each runs `snxctl conf --dir <dir> add URLS http://hostN/` once. The test waits up to 30 seconds for each child and then checks that every entry appears in `list URLS` and that Password still holds "p@ss word!". Each child does a single short read-modify-write, and process startup probably dominates the run time. So the writes may barely overlap, and the test can pass even if the locking around the config file is broken.

I want each writer to run many adds one after another, so that the writers' critical sections keep colliding. I don't want a C++ thread per add or a large number of separate Child objects. Instead each writer is a `/bin/sh -c` loop that calls snxctl kAdds (8) times and exits non-zero as soon as any add fails. That keeps the Child count low, with kWriters at 6, and keeps the adds back to back. The binary path, the directory and the writer index go in as positional parameters $0, $1 and $2 rather than being spliced into the script. This avoids quoting problems if the temp dir path has spaces. The entries look like `http://w<w>-<i>/` with i from 1 to kAdds, so every entry is distinct.

The test needs to confirm that each shell exits with 0. That proves every add reported success. It also needs to confirm that all 48 entries, each followed by a newline, appear in the list, with a message that a saved change was lost. The Password check stays as it is. Since 48 sequential process launches across six writers take longer, I'm raising the wait to 60 seconds.